Several test files each carry their own private polling helper that waits for a condition until a deadline. The copies differ in their time units (milliseconds in one, seconds in another), in how often they poll, and in whether they check the deadline before or after the condition. This makes the tests harder to read and easy to get subtly wrong. The tests should share one polling helper, and every call site should spell out the time limit and, where it matters, the poll interval as explicit durations.

In this quit-signal test, the local WaitFor takes a condition and a limit in milliseconds, which is kAppearLimitMs at 180000. It sleeps 200 ms between checks. It tests the condition first and reports failure only once the clock passes the deadline. The other test files have near-identical copies. One takes seconds and sleeps 250 ms. Another takes seconds and sleeps 20 ms. A third uses a fixed kTimeoutMs, checks the deadline before the condition, and sleeps 50 ms. Maintaining four slightly different copies is the real problem.

I'll move to a shared WaitUntil from support/WaitUntil.h that takes a chrono duration and an optional interval. A shared helper with a single explicit signature seems better than picking one copy and adding overloads for milliseconds and seconds. It makes every call say both its unit and its cadence. Here kAppearLimit becomes a 180s duration, so the file needs the chrono literals in scope. I still need to check that the header or this file brings them in, because 200ms and 180s depend on it. Both WaitFor calls pass 200ms so polling stays as it is. kQuitLimitMs stays an int, since it goes elsewhere and the question is only where the literals come from.

The shared helper's ordering should probably test the condition once more at the deadline, or tests may flake at the edge. I'll check whether calls that leave out the interval get a sensible default. The tests themselves are the check: the window counts of one and then two, and the SIGTERM exit, should still pass within the same limits.